The dump test claims to compare our JSON dumps byte for byte, but it first parses both sides with a JSON library and compares them by value. That pulls in an extra dependency, and a layout mismatch only reports "differs in layout" or a count, never where the bytes part. It also decides which Access samples are Jet 3 by file name on its own, and it fails outright when no Jet 3 samples are present. I want a plain byte comparison that shows the first differing position with context. Jet 4 samples should be chosen the same way other tests choose them, and a missing Jet 3 set should skip rather than fail.

Right now `checkDump` opens the database, writes the dump into a string, and reads the expected file. It parses both with `nlohmann::ordered_json` and walks them with `expectSameJson`, which compares numbers as doubles and everything else exactly. After all that it returns whether the raw strings were equal. The fixture test just wraps that boolean in "differs in layout". The Access sample test counts byte-exact results and prints "N of M". So when a dump is off by a digit of float formatting or some whitespace, the test says it failed but not where. The value comparison exists only to forgive differences that the format is supposed to fix anyway.

Byte equality is the real contract, so I'm dropping the JSON parse entirely, along with the nlohmann dependency for this test. In its place, `expectDump` compares the two strings. When they differ, it uses `std::mismatch` over both full ranges to find the first differing byte. It then prints up to 160 bytes of each side, starting 80 bytes before that point, or at 0 when the difference is within the first 80 bytes. That gives a readable side-by-side slice without flooding the log. I considered keeping the structural walk as a diagnostic, because a JSON path is nicer than a byte offset. But it would keep the library, and it can't explain a spelling-only difference, which is the common case.

The length edge cases need care. With the four-iterator `std::mismatch`, if one string is a prefix of the other, the offset lands at the shorter length. `from` is never past that offset, so `substr(from, 160)` stays in bounds on both strings and simply comes out short where a side ends. A failure to open is now an `ASSERT_TRUE` inside a void helper. That aborts only the current file's check, not the whole test, so later files still get compared.

Jet 3 detection by the `V1997` stem suffix is a guess local to this file. I'll use the shared `test_files::jet4Samples()` helper for the Jet 4 set, and `test_files::readAll` to read the expected bytes. Everything else among the directory's `.mdb` files is then treated as Jet 3 and must be refused with `Unsupported` and a message mentioning "Jet 3". This relies on `std::find` matching `fs::path` values. I still need to check that the helper builds its paths from the same `VELMORANT_JET_SAMPLES` root, in the same form, as my directory walk. Otherwise every Jet 4 sample would fall into the Jet 3 bucket. The helper also has to exist with those two functions in the support directory, and the test build probably needs that include path and no longer needs to link nlohmann.

A local `filesIn` lists the `.mdb` files in a directory and returns an empty list when the directory is absent. It sorts the list so failures come out in a stable order. In the Jet 3 test, an empty result covers both the missing directory and the no-Jet-3 case: `seen` stays zero and the test skips instead of failing. The Access sample test skips when `jet4Samples()` is empty, and the fixture test still insists on at least 6 fixtures. I'm also adding the `<iostream>` include, since the sample test writes to `std::cout`.

What the tests pin down after this: every fixture and every Jet 4 sample must match its stored dump exactly, with the failure naming the file and the byte offset. Every non-Jet-4 sample must be refused as Jet 3. Absent sample sets must skip, never pass vacuously with a misleading count or fail for lack of data.